There is no way to show the cards' state on a MIDI controller's pads, and no way to drive the rack remotely over OSC. Users want to pick a MIDI output and a feedback colour table. They want to set an OSC port and listen address in the ini file. The OSC settings should stay off by default and listen on the loopback only. Files written by the Windows program should stay unchanged.

The TUserPrefs struct holds only the MIDI input name, the JACK auto-connect flag, the backend, the search folders and the loudness target. Nothing carries a MIDI output destination or a feedback table, and nothing carries OSC settings. I am adding four fields: ComMidiOutDevName and MidiFeedback under [Com], plus OscPort and OscListen under [OSC]. Their defaults sit in the struct so that a missing file matches a missing key: port 0 means no OSC control, and the listen address defaults to 127.0.0.1, where "*" means every interface. The loader reads them with the same defaults.

On saving, the OSC keys are never written back, because they are edited in the file only. The two [Com] keys belong only to this program, so I write each one only when it holds a value or already held one in the file. That way an untouched file stays identical to what the Windows program writes, and a choice the user clears is still saved as cleared. A test should pin down four things. Reading the keys works. An OSC section edited by hand survives a save unchanged. A set output name and a cleared feedback value are both written. A missing file gives port 0 and the loopback address.